Parsed expression trees are moving into shared storage that the parser draws from, instead of every node being allocated separately. Names in nodes become views into texts that storage keeps. The grammar expression tests build parsers by hand and keep the resulting trees after the parser is gone. They need to keep compiling and passing once the parser requires that storage. Those hand-parsed trees must stay valid for as long as a test uses them, and the printed form of every tree must stay exactly the same so the existing expectations still hold.

Today the tests build a `Parser` from the settings, a file name and the source text, and nothing else. `ExprParser` wraps one in interpolation mode, and several tests build their own in angle-tag or interpolation mode to drive `parse_expression`, `call_target_expression`, `positional_args`, `at_expr_start` and `ident_or_string_literal`. The `dump` helper prints a tree by concatenating node fields. `VariableExpr::name`, `DotExpr::name` and `BuiltInExpr::name` are currently plain `std::string`s, so `+` and a direct return work on them.

Two things break once nodes live in a store. First, the parser constructor takes the store it should allocate into, so every hand-built parser needs one. Second, those name fields become views into text the store keeps. `std::string` plus `std::string_view` has no `operator+`, and a view does not convert implicitly to a `std::string` return value. So in `dump` I wrap each of those names in an explicit `std::string(...)`. The string-literal text and the literal-text parts of an interpolated string are still concatenated as before, which suggests they stay owned strings. I should confirm that against the node definitions rather than assume it.

The store must outlive the trees. Expressions parsed here often leave the parser's scope: `ExprParser` hands back trees, and the stop-token and argument loops check results after parsing. A store owned by each parser would leave those trees dangling. I could create a store in each test, but that means boilerplate everywhere and a chance that a tree escapes into a helper after its store dies. A single function-local static `Rc<NodeStore>` behind a small accessor is simpler. It lives until the program exits, and every test asks for it the same way. Memory only grows for the length of the test binary, which is acceptable. The other test files that parse by hand need the same accessor, and I will copy it there rather than invent a shared test header for now.

Some cases barely touch trees but still need the argument. `LiteralOnlyCheckIsShallow` builds a parser over empty text. `LegacyNumberFormat` only pulls a token with `next_tok`. `at_expr_start` returns a bool. They all pass the same store, for uniformity and because the constructor now needs it. `ident_or_string_literal` still returns a `std::string`, so its comparisons are unaffected. The deep-nesting test should still fail cleanly, because allocation from a store does not change the recursion limit. I should check that it builds its parser through `ExprParser` or gets the store some other way.

Beyond this file, the element parser has to copy raw and comment text into the store. End-tag callee matching has to build names from views. The header's `ns_prefixes` key has to construct a string from a variable name. The builtin and evaluation tests need the same accessor. A lifetime test belongs with the store itself.

What the tests here should pin down is that the printed tree format is unchanged. All the existing `dump` expectations, stop positions, default-operand cases and literal checks should pass untouched, proving the move to viewed names and shared storage is invisible to parsing. The store's own behaviour belongs in its own test. That includes aligned, disjoint allocations, kept texts, which nodes are pooled under a scope, and a macro body outliving the template that defined it.